The search store keeps what is loaded (videos, logs, the stream image), but it has nowhere to keep the map points of those recordings; a comment only marks where they belong. The map in the main window needs them: a marker for each loaded recording and the route of the current one. Clicking another recording's marker should make that recording current.

Right now CMgrDBSearch holds videos_, logs_, streamImage_, the pulse type, root and current index. For map data it has only a placeholder comment, so whatever synchronises the map with the page has no shared place to read or write points. I want the store to own this state next to the recordings. The new map synchronisation builds it and reads it back, and the window test reads it too. I will use two members built from CInfoMapObject. One is a vector of trigger entries: one per loaded video recording, at most 100, and a single entry in log view. The other is a single route object for the current recording. CInfoMapObject seems to carry both a trigger half and a route half, so the comments have to say which half each member uses. Otherwise readers will think both halves matter everywhere. MapTriggers() gets mutable and const accessors. MapRoute() only needs a mutable one for now.

The synchronisation code that fills these still needs checking. It has to rebuild the triggers when the loaded set changes and the route when the current index moves. A recording without a fix should add no marker. The window test should check several things. The page's marker count must equal the number of trigger points collected from MapTriggers(). The route must have more than one point, and the arrow must be present. Clicking another recording's marker must change CurrentIndex() to that marker's recording.